The capture description that a simulated board writes next to each output frame gives only geometry, layout, video format and sequence. It says nothing about the signal the frame was sent as. That signal is the EOTF, colorimetry, range, bit depth, SDI payload IDs, HDR static metadata and the HDMI infoframe. Tests and tools cannot check that HDR or colour settings reach the output. The description should carry that signal information.

Today simFrameJson ends the object right after "sequence". So kona-out.json for a 720p 59.94 frame stops at "sequence": 2. Once the frame description also carries what the board was told about the signal, the JSON grows. The existing test in this file compares the whole file byte for byte, so the expected string has to change. For a plain SDR output with nothing configured, I expect an empty sdiVpid array and a signal block of SDR, BT.709, narrow range, bitDepth 10. I also expect hdrMetadata {"present": false} and hdmiInfoframe null.

I keep the exact-string comparison rather than switching to substring checks. It pins down key order, spacing and the trailing newline for the default case. The HDR-specific fields get their own substring tests elsewhere. That test pins down that the SDR default still reports no metadata and no infoframe. Why this frame carries no VPID words probably needs a look.